Keyed sprite copies are a hot spot in the software renderer. Most of a figure's bounding box is either fully clear, the key colour or zero alpha, or fully opaque. Yet each row still goes through the general per-pixel path. Clear runs do work for nothing, and opaque runs read back pixels they then overwrite. Settling the owed work under a blit also runs once per row, even when the area is a plain rectangle of the frame. I want these copies and their settling to run faster on x86-64 machines with wide vectors, with pixel output unchanged.

Today VectorKeyedCopyRow8Then4 runs VectorKeyedCopyRow<8> over the row and then VectorKeyedCopyRow<4> over the tail. Both go through the generic lane types and the shared blend. From how the row is described, a pixel whose RGB matches the key is treated as clear, an opaque pixel is written as its RGB with the target alpha, and a partly transparent pixel is blended. That is correct, but every group pays the same cost whatever it holds. Keyed figures are mostly empty border and solid interior, so most groups need either nothing or a plain store.

My plan is a dedicated AVX2 loop that takes 8 pixels per register. It first clears the alpha of keyed pixels, so the key folds into the clear case. Two lane compares on alpha, one against opaque and one against zero, each give a byte movemask. If some lane is neither opaque nor clear, the group falls back to BlendPixels<8, kBlendNone, false>, so partial alpha keeps exactly the existing arithmetic. An all-clear group is skipped. An all-opaque group is stored without loading the destination. A group mixing opaque and clear uses blendv against the loaded destination, with the opaque compare as the mask. Because the compares work per 32-bit lane, the byte masks come in groups of four, and testing against -1 is exact. I copy BlendParams into a local so the compiler does not reload key and target alpha after each store through dst. Writing the loop with intrinsics, rather than adding branches inside the generic template, keeps the 4-wide and other modes untouched.

Some edge cases need care. When n is under 8 the loop returns 0, and the 4-wide routine handles the rest of the row, as it does now. Clear lanes must leave the destination untouched on both the skip and the blendv paths. I still need to confirm that the generic path also never writes clear pixels, and that it writes opaque pixels as RGB or-ed with targetAlpha; otherwise the fast paths would differ. The wrapper now needs KURUVANE_WIDE, which is probably the target attribute that enables AVX2. Since both functions are always_inline, every caller has to be compiled for the same wide target and dispatched only when the CPU supports it. I need to check the dispatch, and the immintrin include is guarded by __x86_64__.

SettleUnder currently finds x and y and calls owed.Settle once per row. When rows is 1, or dstStride equals the frame width, the area is one rectangle starting at the same x, so a single Settle over x to x+n and y to y+rows does the same job with one division. Other strides keep the per-row loop, now offset from a single base position. Alongside this, OpaqueCells remembers the last cell it answered, because tiles query the same cell again and again. That cache has to be dropped when the key changes, which I will check in Opaque.

I also have to confirm that Settle over several rows behaves the same as the equivalent single-row calls, in particular for the overwrites flag. The rectangle path assumes dst lies inside owing->pixels, but so did the old code.

Tests should compare the AVX2 row with the generic path on random rows that mix keyed, clear, opaque and partial pixels. They should use lengths that are not multiples of 8 and check that clear pixels leave the destination as it was. For SettleUnder, a test should show that a stride equal to the width and a wider stride leave the same owed state as settling row by row.